The recorder tests have no way to step in on the record thread between one frame and its next look for a frame or a stop. That leaves untested how the alarm and manual recorders behave when a frame and a stop are waiting together. Tests need a dependable way to stage that race so the difference between the two recorders is pinned down.

Today the record loops in CAlarmRecord::Record and CUserRecord::Record release historySem_ after each frame and then go straight back to look for the next frame or a stop. A test on another thread cannot make a frame and a stop arrive together at that point except by luck with timing. I want a test hook on RecorderBase, next to LimitFileSize: a std::function afterFrame_ that a setter fills and that each loop calls right after historySem_.Release(). In the manual loop that means only when frameReady is set. The hook runs on the record thread, so a test can push frame 2 and call StopRecord from inside it. A plain member with no lock is enough as long as tests set it before a recording starts, and the setter's comment says so. Putting a sleep in the tests instead would be flaky, and mocking the semaphore would need far more changes.

The test should run both recorders. On the first call, the hook pushes frame 2 and asks for a stop. Note that StopRecord's wait for the thread's answer runs out here, since the thread that would answer is the one blocked in the hook. The alarm file should then end at frame 1, and the manual file should hold frames 1 to 2. After that, a later push must not block, which shows the frame the alarm recorder left behind does not hold anything up. The test clears the hook between cases.